The ribbon tests check too much that other test suites already own. They re-check that the top-level key tips are unique, which mode the KeyTips walker is in after each key, and that every layout element's command points at the widget catalogue entry with the same label. They also compare the full text of several tooltips. When wording or a command mapping changes, several suites fail at once. The ribbon tests should keep only what is specific to the ribbon: its structure, order, ids, labels and application menu. Each remaining behaviour should be pinned in exactly one place.

The ribbon test file currently reaches into the widget catalogue to prove that each element in the first layout panel, and each entry of the "Çoklu Nesne Aracı" drop-down, has a ChooseEntry command. It also checks that the catalogue row's label or typeKey matches. The form view's command test is where each command is run against its label, so that coverage is duplicated. I want this file to stop depending on the catalogue, which means dropping its include and those loops. I also want to drop the front/back id checks on the first panel, since the ordered labels of that panel's category are already compared just above them.

In CategoriesPanelsAndKeyTips, a loop builds a set from the application key tip plus every non-empty category tip and asserts each insert succeeds. The assertion that the application tip is "Q" sits right beside it. I'll keep only the "Q" check and note that it is what keeps the top-level tips unique. In the KeyTips walk, the calls to keys.mode() after each step re-test the state machine that the widget's own KeyTips test covers, Escape included. I'll drop them. The test still checks what it returns: handled, openCategory, and the element together with its command kind. The two escape() calls stay so the sequence still ends in the same place before the final alt/"q".

The tooltip test has a map of four full title/text pairs. The structural checks stay. Every element has an icon. A tip title appears exactly for the ids in withTips. Title and text are empty together. For the actual wording, one sample is enough: I'll keep IDC_BUTTON3A ("Programı Kapat" and its text) and drop the other three.

Several tests want a list of labels with separators kept as "|", and each one builds it by hand. Instead of writing a second helper, I'll let ids take a pointer to a string_view member of RibbonElement that defaults to &RibbonElement::id. Then ids(x, &RibbonElement::label) gives labels in the same shape. That removes the hand-built label vectors. It also makes the application-menu label check stricter, because it now has to match the separators too: "Sıfırla", "|", "Oluştur", "Ayarlar", "Hakkında", "|", "Çıkış". The CommandKind list for non-separator entries stays unchanged.

The multi-object tool test and the application menu test are both short once the catalogue lookups are gone, so I'll merge them into one test named MultiObjectToolApplicationMenuAndTabRow. It keeps the check that the tool's command is None, with a comment that it only opens its drop-down. It keeps the drop-down ids and checks the drop-down labels through the new ids overload.

Other suites get the same treatment. The snippet catalogue, form view and main window UI tests are each being narrowed to their own concern, with comments pointing to the test that owns the rest. I need to confirm, probably by searching, that the form view command test really does compare each ribbon command against its label, and that the KeyTips widget test covers Escape and the mode transitions. Otherwise the coverage I'm removing here would simply be lost. What these tests should keep pinning is the ribbon's own structure: category and element order, ids with separators, labels, key-tip assignments, application-menu kinds, and one representative tooltip.